Scenario files that describe a test machine cannot say anything about the CPUID sensor SDK. A top-level "cpuidsdk" key is rejected as unknown, so there is no way to script what that vendor library reports. We want scenario files to accept a "cpuidsdk" section, have it validated with the same strict, path-qualified error messages as the other sections, and store it on the loaded machine. That way benchmarks can exercise the CPUID code path like the NVAPI and ADL ones.

Right now ReadMachine calls ExpectObject with a fixed list of allowed top-level keys: name, description, nvapi, adl, adlx and gpus. It then dispatches each present section to its own reader. Any "cpuidsdk" key fails as unexpected. The sensor-SDK section is big enough, and similar enough to other sensor-style vendor libraries, that I want its parser, ReadSensorSdk, to live in a separate file. Nesting it here would grow this translation unit further. That parser has to use the same helpers, though: Fail, ReadText, the Json alias and ScenarioError. Those are all in an anonymous namespace today, so they can't be linked from another file. Rather than duplicating them, I'm moving ScenarioError and the Json alias into a new scenario_reading.h. I'm also giving Fail through ReadText external linkage in bench, and opening the anonymous namespace only after ReadText, so ReadChoice and everything below stay file-local.

After that, ReadMachine adds "cpuidsdk" to the allowed key list and, when the key is present, stores ReadSensorSdk's result in machine.cpuidsdk. That Machine member and the SDK config type still need to be declared wherever Machine lives. I also have to check that the newly exported helper names don't collide with anything else in bench. Tests should pin down three things. A scenario without cpuidsdk still loads unchanged. A valid cpuidsdk section ends up on the machine. A malformed one throws ScenarioError with a message prefixed by the "cpuidsdk" path.